The struct that describes one dialog control is called a "spec". Everywhere else, code that handles it, such as `ControlState::From` and `CDialog::CreateDlgItem`, calls its parameter `definition`. The type name should match that vocabulary so that readers of templates and dialog code see one consistent term. Behaviour and layout must not change.

The header declares `ui::ControlSpec`, the record of id, kind, text, position in dialog units and style flags. `DialogTemplate::controls` is a span over it, and the header comment's example builds an array of it. The code that takes one already names the variable `definition`. Examples are `ControlState::From(const ControlSpec& definition)`, the loop in `DoModal`, and `CreateDlgItem`. The type name is the odd one out. I am renaming the type rather than the variables because "definition" is the term the dialog code already uses throughout. I am not leaving an alias behind, because every user can be updated together.

This is a pure rename, so field order and aggregate initialisation stay the same. Every site has to move with it. That covers the header comment example, the span in `DialogTemplate`, each template's `kControls` array, `ControlState::From`, `CDialog::CreateDlgItem` and its declaration. It also covers the price-selection helper `MethodButtonSpec`, which I am renaming to `MethodButtonDefinition`, and the tests that call it. A full build and the existing tests, such as the ten-buttons-in-two-columns case, should show nothing else changed.